After leaving an exercise, or after a join the console refuses, the join dialog comes up empty, so the user must retype the address, code and name just to fix one field. Also, a script's `join` treats a lower-case code differently from the dialog. The dialog should offer the last answers again, and a code should count the same whatever its case.

Today `AskAndJoin` fills the dialog only while `seat_` exists. It takes the dialog's own default address plus the seat's code and name. Once the user leaves, `seat_` is probably gone, so nothing is offered. A join that fails before a seat exists leaves nothing either, and those are the failures the user most wants to retry. I'll keep the last answers on `ExerciseSeat` itself, in new members declared in the header. I'll record them at the top of `Join`, before `ParseAddress` or any other check can return. That way even an address the parser rejects comes back for correction. The dialog is filled whenever a last address is present.

The dialog already treats the code case-insensitively, but `Join` passes the code through untouched, so a script typing "abcd" gets a different result. I'll trim and upper-case the code inside `Join`, so both paths share it, and store that normalized form so the dialog shows the code as it counts. The address is stored trimmed and the name as given. Tests should pin down two things. First, "fire42" with "Ana Ruiz" reappears as "FIRE42" after `Leave`. Second, a lower-case code joins.